When recording that an animal goes away, or is taken back, and the store cannot write the entry, the dialog closes anyway. The store has already told the user, but the input is gone and the data may be half written. When a write fails, the dialog should stay open with the input so the user can try again. A retry must not record the take-back twice.

Today `ok_pressed` calls `addRuecknahme`, then `clearJungtierAbgabe` or `delAbgabe`, or on the hand-over path `modAbgabe` and `delReservierung`, and then calls `accept()` without checking anything. The store already shows the error, so the dialog does not need its own message. It only has to notice the failure and not close. I use the same `WriteCheck` pattern the other dialogs are getting: create one before the first write, test `ok()` after each write that later steps depend on, and call `accept()` only if it still holds at the end. If the hand-over write fails, I return before `delReservierung`, so the reservation is not removed for an animal that was never recorded as gone.

The take-back path needs more care. Staying open invites a second press. If `addRuecknahme` worked and the next delete failed, a plain retry would add a second take-back record. I add a member, `m_takeBackStored`, and set it only after the add succeeds, so a retry only repeats the delete. Deleting the hand-over again is probably harmless, but I still need to check that. On a new hand-over, I still need to check whether the earlier add can also duplicate on a retry. A test should make one store write fail and check two things: the dialog is not accepted, and a second press after a failed delete leaves exactly one take-back record.